When the file watch sees the loaded hex file change while the buffer editor is open, the reload must not overwrite the image under the open editor. It should wait until the editor closes and then be applied. Otherwise the user's view and edits get out of step with what is in memory.

Today the file watch holds a reload only while a command is between its first and last access to the image, which `Context::image_access` tracks. An open image editor does not set that flag, so a reload that fires while the buffer editor is up replaces the ROM under it. My plan is for the editor to take `image_access` when it opens and release it through a `release_image()` that clears the flag and calls `on_release`. The file watch can then apply its pending reload at the same point it already uses when a command ends. I prefer this to a separate "editor open" flag, because it keeps a single gate that the file watch and the serial-number window already respect.

The test opens the editor with `SpeedButton3Click`, rewrites w.hex inside `show_edit_form`, and runs the clock. While the editor is open it checks that ROM cell 0 still reads 1234 and that `reload_pending` is set. After the editor is cancelled it checks that `image_access` is clear, the cell reads 2345, and nothing is left pending. Cancel is the path the test covers. I still need to check that confirming the editor also releases the image.